A record file can be loaded or saved, but nothing records which exact bytes that file held. Reports and the command line need a fingerprint of the file behind the records, so an output can be traced to its source file. Today that fingerprint is lost once the file is read or written.

Right now RecordSeries carries only the header and the records. writeRecordFile takes a path, the records and an interval, and it returns only success or failure. Once a file is read or written, its actual bytes are gone. I want a SHA-256 of those bytes. It should travel with the series on read, as a digest string that stays empty when the series did not come from a file. Writing should also be able to hand the digest back.

For the write side I will add an optional out-pointer, std::string* digest, that defaults to nullptr. That keeps existing callers compiling. I prefer it to recomputing the hash by reading the file back, because the writer already holds the bytes. The digest should be filled only when the write succeeds. saveRecordsAs then stores it in the store's fileDigest, and the CLI's loadStore copies series.digest across. Tests should check that the digest from a read matches the digest from a write of the same file, and that the out-value is left alone on failure.